When a dealer with sibling accounts presses Ctrl+1 to switch customer, the customer lookup has no way to be limited to the dealer's own group by a value. It should offer only the same-group customers. The group code should go in as a bound value, not as text in the restriction.

In main, the customer chooser that ProgramSession calls takes a lookup kind and restriction lines. It hands them to TRehber::RehberCreate and returns the chosen code. Restriction lines are plain text appended to the query. So the only way to limit the list to the user's AyniCari group today is to write the group code into a line. A code holding a quote, such as G'1, would then break the statement. TBaseRehberForm already binds its filter values, so named parameters fit better than escaping text. I give the chooser a third argument, a QVariantMap of values for ":NAME" parameters, and pass it through to RehberCreate.

Every setCustomerChooser lambda needs the new signature, including the ones in the tests. The call site in main must forward values unchanged. A test should log a dealer with siblings in with COKLUCARI on and trigger the switch. It should check that AYNIKOD arrives bound to the group and that the group never appears in the restriction text.